This source file's formatting drifts from the project's style. The namespace braces and the closing namespace comments are laid out differently from the rest of the code, and a long loop header in the lookup handler is wrapped oddly. The file should match the house style so it passes formatting checks and reviews stay focused on real changes.

The file opens its namespaces with the brace on the same line, as in `namespace busd {`, and the anonymous namespace the same way. It also has a stray blank line after the include and closes with `}  // namespace` using two spaces before the comment. In handle_lookup, the for loop over b.paths breaks after the lower_bound initializer. The project's formatter probably wants the opening brace on its own line for namespaces, a single space before trailing comments, and a longer column limit. Under that limit the initializer and the prefix-compare condition fit on one line, leaving only the increment to wrap.

This is a whitespace-only change. The prefix match using compare(0, path.size(), path), the found flag and the returned status codes all stay exactly as they are. Rather than hand-tuning, I'll run the formatter with the project's configuration so the output matches it byte for byte. Other busd sources probably need the same pass. No new test is needed, since behavior does not change. The existing lookup tests should still pass, and a formatting check should report this file as clean.